Calls that pass too many positional arguments to a callable with keyword-only parameters are not rejected correctly. Extra positionals are accepted and bound into keyword-only slots. When the error is raised, it reports the wrong positional limit. The check and the message should both reflect the true number of positional parameters.

Right now bind_positional compares nargs against spec.param_count and then binds args[i] into slot i. param_count is the total number of parameters, keyword-only ones included. So a callable with keyword-only parameters silently accepts extra positionals and writes them into keyword-only slots. too_many_positional uses the same param_count when it builds the "takes N positional arguments" or "from X to Y" text, so the message overstates the limit. The fix is to compare and report against spec.positional, the count of parameters that can be filled by position. I'm assuming here that ArgSpec has that field or is getting it alongside this work. Both spots have to move together, so the error text matches the check that fires.

Some edge cases matter. When required equals positional, the message should give the single number. A callable whose parameters are all keyword-only should reject any positional argument and say it "takes 0". Tests should pin these down: nargs equal to positional passes, positional plus one fails with the exact message, a keyword-only slot stays unbound by position, and the singular "was" appears for a given count of 1.